Refreshing a namespace item should be the moment it catches up with its file. Until then, plain reads such as the size and attribute columns should keep answering what the folder enumeration saw. Today those reads and the shell's find data look at the file system each time. A listing then gives an item's columns from two different moments, and the item's ID never matches the file's current state. After a refresh, the item should show the file's present size and read-only flag. It should show blank details if the file has gone, and recover its name once a file of that name returns. Verbs should keep checking the file first.

Right now TNamespace::InvalidateNamespace drops its cached state: column details, column states, find data and type info. It clears find_data_failed_ and leaves the relative PIDL alone. Every later read then goes back through the ID. The existing test, RefreshedItemsAndVerbsSeeTheFileAsItIsNow, builds the item with CreateFromFileName and expects its size to follow the file after a refresh. That only works because the shell side's find data looks at the file live. On the shell side, find data is becoming the ID's own snapshot. Its test now expects 5 bytes from the old child ID after the file has been rewritten. So a refresh that only clears caches would re-read the same stale ID forever, and a deleted file would never show as gone.

To catch up, a refresh has to take the ID anew. I'll ask ParentShellFolder() to ParseDisplayName the item's NameForParsing() and swap the last ID for the result. Re-enumerating the parent, as InvalidateRelativePIDL does, would also work, but it walks the whole folder for one item. Parsing asks for exactly the one name. The rebuild code (strip the last ID, append the new one, free the old absolute list if we own it, repoint relative_pidl_) now appears in SetNameOf and InvalidateRelativePIDL. It is about to appear a third time, so I'll pull it into one helper. The helper should leave everything untouched if AppendPIDL returns nothing.

There are several edge cases. The desktop item has no parent to parse against, so it skips this step. A missing parent folder or PIDLMgr skips it too. When the parse fails with file-not-found or path-not-found, I record that the file is gone. I keep the old ID and set find_data_failed_ from that, so every detail reads empty and the name comes back blank. Any other failure leaves the item as it was. A folder may also answer with a longer list than one ID. The comment I'm adding says the desktop names a file on it through its volume, and splicing that in as a relative ID would corrupt the absolute list. So only a one-ID result replaces the old one. This depends on folders parsing names into lists relative to themselves, which the shell side is making so ("only the desktop answers absolute lists"). I should still check that the parse path returns ERROR_FILE_NOT_FOUND for a vanished name, as its test expects. The gone flag is cleared at the start of every refresh, so a file that comes back is picked up by the next one.

The existing test needs replacing. Its item has to come from EnumerateFolderEx, not CreateFromFileName, so that it really holds the enumeration's snapshot. The new test goes like this. Write 5 bytes, enumerate, then replace the file with 3000 bytes and make it owner-read-only. Before a refresh, the item should still report not read-only, a size column of "1 KB" and an empty attributes column. After InvalidateNamespace(true) it should show "3 KB", "R" and a size of 3000. Deleting the file should change nothing until the next refresh. After that refresh the file name, size, last write time, columns 0 through 4 and DetailsOfEx(1) should all be empty, and Delete should return false. Finally, writing the file again and refreshing with icons kept should bring back the name "changing" and "1 KB".

The header comment of the test file should also say that plain reads answer the enumeration until a refresh.